Several test files each define their own private `repeat` helper that builds a string by repeating a piece of text a given number of times. The copies have drifted apart: some reserve capacity and some don't. The tests should all use one shared helper so the behaviour is identical everywhere and there is a single place to maintain it.

This math depth test has a file-local `repeat(text, times)` in its anonymous namespace. It reserves `text.size() * times` and then appends in a loop. The parser tests carry near-identical copies. Two of those skip the reserve, and one of them names its loop index `k`. They all return the same string, but each is a separate definition that can keep drifting, and the deep-nesting inputs built against `kBound` (`ast::kMaxMathDepth`) depend on them.

I am moving the helper into a shared test header, `repeat.hpp`, under `vyn::test_input`. Each file then includes that header and pulls the name in with a using-declaration, so call sites like `repeat("(", kBound + 1)` stay unchanged. A using-declaration is less churn than qualifying every call. The shared version should keep the reserve, because these inputs can be large. The `kTooDeep` message and the 1 MB stack thread test are left as they are. The build also has to put the header's directory on the include path for these test targets, which I still need to check. The existing depth tests already cover the helper, since they only produce the right inputs if it builds the exact string.